Tokenizing attributes in tags is slower than it needs to be on single-byte code pages, the common case. Each character of an attribute token is stepped through the multi-byte lead-byte logic even when the code page has no lead bytes at all. This hot parsing path should be faster without changing any tokenization results.

In TokenizeAttributes, once a token's first character doesn't end it, the scan for its end calls lead.Next for every byte until a byte is found in the kTokenEnds table. When the current code page has no lead bytes, Next can only move forward one byte, so the per-byte call is pure overhead in a loop that runs over every attribute name and value. I want to check lead.Any() once and, when it is false, run a plain increment loop with the same ends-table test. The Next loop stays for multi-byte code pages so that trail bytes are never read as token ends.

The first step, end = lead.Next(tag, pos), stays as it is. Both branches have to stop at the same bound, end < size. This matches the same fast-path idea going into LeadBytes::Find and UnescapeMarkup. A test should check that tokens come out identical under a single-byte code page and a lead-byte one, including a token that runs to the end of the tag.